The sync sources no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where they would fit. Argument lists and braced initializers break in uneven places, and a few short functions and if/else chains are squeezed onto single lines.

Every later change to these files therefore picks up unrelated whitespace churn when someone runs the formatter, and that hides the real edits in review. The wanted outcome is that the sync round code, its helpers and their tests read exactly as the formatter writes them, with no change in behaviour.

Running the formatter over the sync round file rewrites far more than the lines anyone touches. Some lines overflow the column limit: the REPORT call that sends `SyncCollectionBody(state.Token)`, the "events.txt not rewritten" failure, and the "the server gave no ETag" waiting message. Others break early although they fit: the 401 message in `Trouble`, the `HrefsToFetch` call, and the parameter list of the `send` lambda. The fix is to accept the formatter's layout for all of them at once, so that afterwards a run of the formatter is a no-op on these files.

The braced initializers need the most care. `UtcDateTime` builds an `ICalDateTime` from year, month, day, a flag, three time fields and a second flag. `SyncContext` is built from two conversion functions, two code-page converters, the current UTC time and the collection URL. The formatter lays both out as aligned columns. I keep the order of every field exactly as it is, because aggregate initialization is positional. A reordering would compile and silently swap month and day, or the two code-page converters.

The nested conditional that builds `why` in the request loop becomes one chain in the formatter's layout. Each condition sits beside its result: 412 gives the "changed on the server meanwhile" text, a transport failure gives "cannot reach the server" with the reason, and anything else gives "the server answered" with the status. I check that the conditions still pair with the same strings. The old hand layout made the chain hard to read, and I want to confirm it parses the same way, which it does because the ternaries were already chained to the right.

I could instead tweak the formatter settings to keep the hand layouts, or mark these regions to be skipped. Neither helps. The point is that nobody has to think about layout, and exceptions would pile up in every file that changes.

The same style drift exists in the neighbouring files, so they are reformatted together. In the XML reader, the one-line if/else chains in `AppendText`, `XmlEscape` and the multistatus status handling split so that each branch body gets its own line. The base64 loop in `BasicAuthorization` joins back onto one line. The `NoZones` stubs in the tests expand into a full body. The test tables wrap their long `Event(...)` strings. The comments on `SyncContext` re-align, and the `printf` calls in the one-calendar sync report and the credential-store functions wrap or join. Keeping all of this together means the tree is clean after one pass, with no half-formatted state.

No behaviour should move. The only semantic risk is in the test loops, where string literals that sit next to each other concatenate. Breaking lines between two adjacent literals is fine, but a comma must not appear or vanish. In `RefusesWhatIsNoMultistatus` and the `kept` list of the edit test, the multi-line literal stays one element. No new test is needed. The existing sync, DAV and events tests must still pass unchanged, and a formatter check over these files should report nothing left to change.